Menu mode can stay active when nothing on screen shows it. This happens when the last menu closes by Escape, Left or its host, or when the pointer leaves the bar and the hot item clears. Keys pressed afterwards still go to a menu the user cannot see. Menu mode should end as soon as it has no open popup and no hot item left on the bar it was entered through.

Today menu mode ends only on explicit paths, and it outlives the visible menus. An Alt tap with the pointer resting on an item highlights the first item. If the pointer then moves away, tmrLostMouse_Timer clears the hot item and no longer shows the menu, but the next key is still swallowed. Context menus shown outside menu mode likewise leave it behind when they close. A single rule fixes all of these: after any change to the menus, leave menu mode if the popup stack is empty and the entry control shows no bar or no hot item. That can only be judged once a change is complete. ShowBarAsPopup closes the old menus before opening the new one, and HideMenus and WithdrawPopup nest. A check at each step would end menu mode mid-switch.

So I am declaring a scoped MenuChange in the header. Its destructor runs the check only when the outermost change ends. The depth count lives outside the menu state because ResetMenuState may wipe that state. Leaving menu mode raises host events, so the destructor is noexcept(false). It also skips the check when an exception is already unwinding, by comparing uncaught_exceptions with its value at construction. A test should pin down the Alt tap with the pointer then moving to the editor: it must log "leave" and then pass F.